When picking escrow keys for a provider tier, an entry whose "tier" is a fractional number such as 1.5 can probably still be counted as tier 1, because the value is read as an integer. Only entries whose tier exactly equals the requested tier should count. Removing duplicate keys should also stay cheap when the provider list is long.

Right now `tierEscrowKeys` walks the named array in `providers` and skips entries that lack a numeric "tier" or a string "escrow_pubkey". It compares `engine::parseApiInteger(*tierValue)` with the tier cast to `int64_t`. I expect that parse turns a non-integral number into an integer, which would let 1.5 pass as 1; I should check how it treats fractions to be sure. Comparing `get<double>()` with `static_cast<double>(tier)` needs no rounding decision, so any fractional value falls through. It also frees this file from including `engine/web_services.h`, though I still need to check that nothing else here uses that header. I'll add a short comment noting that 1.5 is no tier.

Deduplication currently runs `std::find` over `keys` for every entry, which is quadratic. I'll keep an `unordered_set<std::string_view>` beside the vector. The views point into the json strings, not into `keys`, so they stay valid when the vector reallocates. First-seen order is kept. Tests should check that 1.5 does not match tier 1, that 1 and 1.0 both match, that duplicates collapse in order, and that a missing list or a non-object input returns empty.